In the controls test, a list view's selection change is checked only when the test selects a row directly. A real mouse click on a row, or an arrow key pressed on the list, is never exercised. Both are how users change the selection. Each one must update the status text and be logged in the same way, so a dialog that reacts to the keys but not to clicks (or the reverse) gets caught.

Right now ListAndTreeViewsReportEverySelectionChange drives IdShapes only through d.Select. That sets the row, so the status text moves to "Circle" and then "Tee", and the log gets "list 1" and "list 2". A real click travels through the viewport as press and release events, and an arrow key arrives as a key event. Either path could change the selection without firing the notification the dialog relies on. I am adding ClickItem and PressKey to the driver so the test can send those real input events instead of calling the setter. They work on the same IdShapes list, since that list's status text and log already show every change.

After the existing Select(2), I click row 0 and expect "Rectangle", then press Down and expect "Circle". The expected log has to grow to "list 1", "list 2", "list 0", "list 1" before the two tree entries. That pins down two things: each input produces exactly one notification, and the order matches what happened. The tree checks and the icon count of 3 stay the same.